Saving a BLOB from the property browser can leave a cut-off file under the chosen name if the write fails partway. It can also fail with no word to the user: an open error just moves on to the next BLOB. A save should either produce the complete file or leave nothing, and a failure should raise a warning like the one the message log shows.

In saveAction, PropertyBrowser opens a QFile with WriteOnly | Truncate. If the open fails, it moves on with continue. It then calls write and ignores the result. A failed open is therefore silent, and a short write leaves a truncated frame under the name the user picked, possibly over an older good file. I want the write to be all or nothing, so I'll go through writeFileAtomically from app/atomic_file.h with a string_view over the BLOB bytes. I'll assume it writes elsewhere and renames into place, but I'll check that. On failure I'll call showSaveFailed from app/save_alert.h. MessageLogWindow is moving its inline window-modal QMessageBox onto that same helper, so both windows will warn the same way. I'll give the alert its own object name, "saveBlobAlert", so a test can find it. The QFile include goes away. An empty path from the chooser still just skips that BLOB.

The controller hookup is changing at the same time across the panels. Instead of setView(this) in the constructor and setView(nullptr) in a hand-written destructor, a ViewBinding member does the bind and the clear. So PropertyBrowser loses its destructor and calls binding_.bind(this). Tests should check three things: an unwritable path brings up saveBlobAlert, a failed write leaves any existing file untouched, and after the browser is destroyed the controller no longer calls back into it.